Every database file the program creates, whether the working database or an exchange file, looks like any other file opened with the same password. The program cannot tell its own files from foreign ones, nor detect a file whose schema is older. It should refuse such files when opening them, with an error that names the file.

Today the schema header forward-declares db::Connection and only offers table definitions, findTable, createTableSql, createViewSql and createSchema. It has nothing that identifies the program's files. The connection layer is gaining a FileStamp (an application id plus a schema version), written by createDatabase, and OpenOptions whose requiredStamp makes opening refuse a file that lacks exactly that stamp. The stamp values belong with the tables they describe, so I define kApplicationId, kSchemaVersion and kFileStamp here. That means including db/connection.h instead of the forward declaration, because constexpr values of FileStamp need the complete type. The rule is to bump kSchemaVersion whenever tables change in a way older files lack.

Callers should not rebuild the options each time, so databaseOpenOptions() returns options with requiredStamp set. buildDatabase then creates the file with kFileStamp and opens it with those options. The check is opt-in: a plain Connection still opens an unstamped file. Tests should pin down three refusals: an older version gives WrongVersion, and a foreign id or a missing stamp gives NotADatabase, each message naming the path. Other code that opens the working database probably needs switching to databaseOpenOptions() too.